Two of the benchmarks each carry a private, nearly identical copy of the same front-end host class. The class supplies the link settings and a way to run one engine task and block until it succeeds or fails. The copies differ only in how the link is set up and in which task code they start, and one of them ignores a refused start. This duplication means a fix to the wait logic has to be made twice and the copies can drift apart. I want a single shared host that any benchmark can use with its own link settings, task code and optional payload.

This serial benchmark defines its own BenchHost. It implements EngineHost and NotifyWindow, fills a LinkSettings for a serial transport from a port path and rate, and offers runTask. That method clears an ended flag, calls StartTask with code 11 and the payload, and waits on a condition variable until engineMessage reports kTaskSucceeded or kTaskFailed. The network benchmark has almost the same class. Its constructor builds a Network link to 127.0.0.1 on a given port, and its runTask starts task 6 with no payload and ignores StartTask's return value. So the only real differences are the link, the task and the handling of a refused start. The notification handling and the wait are word for word the same.

I'm pulling the class into a shared header under a bench namespace. It will take a ready-made LinkSettings, and runTask will take the task code plus a payload that defaults to empty. I considered parameterising the constructor by transport, but each benchmark already knows exactly which fields it needs. Letting the caller fill in LinkSettings keeps the header from depending on transport details, and it adds no overloads. Putting the task code on runTask rather than fixing it at construction leaves room for a benchmark that runs more than one kind of task.

In this file I build the serial LinkSettings inline in measure, setting transport, comName, devBaud and tranBaud as before. I also add a named constant, kBluetoothTask = 11, next to kBluetoothParameters. That replaces the bare 11 the old class hard-coded, and the existing comment already ties command 131 to task 11. Both the warm-up call and the timed loop pass that constant and the payload. The network benchmark builds its link inline the same way and calls runTask with code 6 and no payload.

One behaviour change needs a note. The shared runTask returns false when StartTask refuses the task, as the serial copy already did. The network benchmark used to ignore a refusal, and now a refusal there throws "a task failed" instead of waiting on the condition variable. That is stricter and probably more correct. The failed flag is still sticky across calls in the shared copy, just as in both old copies, so after one failure every later run reports failure. That is unchanged here.

These are benchmarks, so a build and a run of both programs is the check that matters. The serial one should still report exchange and task timings, and the network one should still complete its kTasks loop. Ideally a small test would also pin down that runTask returns true for a succeeding task and false for a refused StartTask, so the shared helper's contract holds for both callers.